The program's shared state is a long list of loose globals: setting words, level switches, statistics, queue position, per-item names and sizes, per-group probe results, and budget totals. Each of them is initialised separately, and each reset step has to list its own fields. Nothing shows which values belong to a whole session, which to one run, one item or one extension group. A test or a second run cannot get a clean copy of any of them. The state should be grouped by lifetime, so that each group resets as a unit. Its defaults should be written once, and the worker's state should belong to the run that uses it.

Today the header declares about a hundred extern variables in one flat namespace, and the source file defines them one by one with their defaults. Setting words such as CompressionLevel and LzmaDict sit next to the statistics, the queue, per-item paths and per-group probe flags. The comment at the top says that all of them belong to the worker while a run is in progress. Nothing in the types enforces that, or shows when any one value should be cleared. ResetCompressorBudgets exists only because eighteen budget totals have to be zeroed by name, and the group reset in the tests assigns probe flags field by field.

The root cause is that the lifetime lives only in comments. I want one struct per lifetime. SettingWords holds what "Start!" writes, including the language texts and the level switches. SessionState holds the all-time and session statistics, the session start, the statistics folder and the atomic stop request. RunState covers the queue and the last step time. ItemState covers one queue line, and GroupState covers one extension group. Each default, such as "d128mb", "res/arc", "exe", "mc0" and the delta stages starting on, then appears once as a member initialiser. Resetting becomes assigning a fresh object. The eighteen budget totals become a CompressorBudgets struct inside ItemState, so resetting them is just assigning an empty value. The int flags turn into bool, because they only ever hold on or off.

For access, one option is to make the structs plain globals again. I would rather let the worker own the run, item and group state in a RoadState and install it with a RAII RoadScope that puts back the previous pointer when it ends. ThisRun, ThisItem and ThisGroup reach the installed state and throw std::logic_error when none is installed. That makes a stray access outside a run loud instead of silently touching stale data. Settings and session outlive runs, so Words() and Session() return the program's single instances. Nesting RoadScope restores the earlier state, which lets a test install its own.

Some members change owner. GroupListFile and ExtTrialArchive move to the group, since they are named per group index. BestMethod and BestSize become the group's choice, with "lzma" as the default, matching what the group reset already assigned. A separate finalMethod and finalSize on the item hold the choice among the final candidates. ExeFilter and the tuned word sizes stay per item. The header comment changes to describe this layout.

Every user of the old names has to move. The worker, the window's "Start!" handler, the trial routines and the tests all need updating. In the tests, the budget table can switch from qint64 pointers to pointers-to-member of CompressorBudgets, read through ThisItem().budgets. The fixtures need a RoadScope in place before they touch ThisItem or ThisGroup, or they will throw. The window writes only Words() and the stop flag, and it writes Words() only when no run is active. The worker's entry needs to create the RoadState and scope it around its steps.

Tests should pin down a few things. A fresh SettingWords, ItemState and GroupState carry the old defaults. Assigning an empty CompressorBudgets zeroes all eighteen totals. ThisItem and the other accessors throw when no scope is active. A nested RoadScope restores the outer state on exit. The existing trial and final-step tests should pass unchanged in behaviour once their fixtures install a road state.